Key filters on numeric text boxes look at typed keys one at a time, so pasting goes around them. Today a user can paste "1.5" into a whole-number box, or "-3", "1e3" or full-width digits into a decimal or amount box, and the box takes it. Pasting should be refused as a whole unless the resulting text is a number of the box's kind. Plain boxes that only move on with Enter should keep accepting any paste.

KeyFilter::attach installs an event filter that judges single key presses against the kind (Digit, Decimal, Amount, EnterMovesOn). A Ctrl+V arrives as one key, but the inserted text never passes through the per-character check, so anything on the clipboard lands in the box. The fix belongs at construction time: when the widget is a QLineEdit and the kind is Digit, I make the box accept only whole numbers, and for Decimal or Amount only decimal numbers, via the box-level number checking in Common.h (acceptNumbers with store::NumberKind). I don't try to re-run the key logic character by character over pasted text, because whether a paste is acceptable depends on the whole resulting text and not on each character. EnterMovesOn gets nothing, since it is no number box.

The test I want pins the observable behaviour through a real Ctrl+V. I start from "7" with the cursor at the end, set the clipboard, and check the final text. Cases: "1.5" refused and "12" accepted for Digit; "-3" refused and ".5" accepted for Decimal, which gives "7.5"; "1e3" and full-width "１２" refused for Amount, even though the arithmetic side accepts those digits; and "-3" accepted as "7-3" for EnterMovesOn. That last case guards the non-numeric kind against over-eager refusal. The test needs QClipboard added to its includes.